Filled shapes drawn through the bit-mask path sometimes paint pixels just to the right of their bounding box. This happens when the box width is not a multiple of 64. Stray bits in the last word of a fill row get treated as pixels, so the brush, or the pen colour when both share one op, leaks past the shape's right edge. Fills must stop exactly at the box edge on every route through the fill code, whichever colour op applies. The per-block masked pixel update in this path is also hot and should not do more work per pixel than needed.

In `DrawAsBits`, the fill plane is built as rows of 64-bit words. Only the low `boxW & 63` bits of each row's last word are real pixels. Today the trimming that clears the bits above that sits inside the block that computes the fill. It rewrites the last word of every row of `fillBits`, but only on the route that reaches that spot. Any other way of producing fill bits leaves high bits set. They are then consumed in two places. The single-word path ORs `penBits[plane + r]` into `m` and calls `MaskedApply` over `blocks` pixels, which is rounded up to a multiple of 4. The multi-word path ORs or masks `pen` and `brush` into `merged` and walks runs with `ForRuns`. Either way, a stray bit becomes a painted pixel outside the box.

I would rather not move the trimming loop to another spot where it might still miss a route. Instead I compute `keep` once, unconditionally, after fill generation. It is all ones when `boxW & 63` is zero, and `~0 >> (64 - tail)` otherwise, which avoids the undefined shift by 64. I apply it where the fill bits are read. In the single-word case only the fill contribution gets `& keep`, because pen bits come from the outline and probably never fall past the edge. In the multi-word case I AND `merged[words - 1]` with `keep` in both the `oneOp` branch and the separate-brush branch. That also trims any pen bits in the merged word, which is harmless. The pen-only `ForRuns(pen, ...)` call stays untouched. This also drops a pass over every row of `fillBits`.

For `MaskedApply`, the current vector loop computes `(v & ~k) | ((((v & a) | o) ^ x) & k)` with an AND mask `a` on every block. If `op.a` is only ever 0 or all ones, the formula splits into two cases. With `a == 0` the masked lanes become the constant `o ^ x`, so a blend with a precomputed `c` is enough. With `a` all ones the masked lanes become `(v | o) ^ x`, and `(v | (o & k)) ^ (x & k)` produces that while leaving unmasked lanes equal to `v`. I still need to confirm that `MakeOp` cannot return any other value of `a`, because a partial mask would silently go down the all-ones branch. The scalar tail loop for the last `n % 4` pixels stays as is, with the general formula.

Edge cases to think through. When `boxW` is an exact multiple of 64, `keep` must be all ones and nothing may be lost. When `words == 1`, `merged[0]` is both the first and the last word. `blocks` is clamped by `width_ - ox`, so writes near the canvas's right edge are bounded by the canvas width regardless of the mask.

Tests should draw filled shapes whose box widths leave tails such as 1, 3, 63 and 65 bits. They should check that no pixel at or beyond `ox + boxW` changes in the single-word path, the `oneOp` path and the separate pen/brush path. They should also compare `MaskedApply` results for ops with `a == 0` and with `a` all ones against the scalar formula, including `n` values that are not multiples of 4.